The TServer class still names its private data members in camelCase with a trailing underscore (dbConnection_, dbString_, opcString_, bufferTime_, bufferCount_). Much of the codebase is moving to snake_case member names, and the mix makes the class harder to read and review next to its neighbours. The wanted outcome is member names that follow the house style, with no change in behaviour. The published property names and the public accessors must stay exactly as they are, because the property system, project files and callers rely on them.

TServer's header keeps five private members in camelCase with a trailing underscore: dbConnection_, dbString_, opcString_, bufferTime_ and bufferCount_. Inline getters for OPCString, DBString, BufferCount and BufferTime, and inline setters for all of them except DBString, read and write them directly, and DBConnection() dereferences dbConnection_. description_ is already a single lowercase word, so it is correct as it stands. I want these five to match the snake_case with trailing underscore used elsewhere, which gives db_connection_, db_string_, opc_string_, buffer_time_ and buffer_count_.

The accessor names such as OPCString, SetDBString, BufferCount and DBConnection stay untouched. They are public API, and the StaticClassInfo table binds properties by string name and member pointer. Renaming them would reach into published properties and probably into saved project data, which is a different kind of change from a style cleanup. Member order and default initialisers stay the same, so layout and construction order do not change.

The header holds only part of the work. The source file refers to dbConnection_ in the constructor's initializer list and to both dbString_ and dbConnection_ in SetDBString, so those spots need the new names. I am doing the same cleanup in neighbouring code in this pass: the static ClassInfo local becomes kInfo, the group class's members are renamed the same way, parameters such as dbString and opcSuffix change case, and the engine test fixture's members gain trailing underscores. None of this alters behaviour. There is nothing new for a test to check beyond the existing suite still building and passing, since a missed reference fails at compile time.